The main-window code sits in a bare `mw` namespace at global scope. It shares that scope with the Windows emulation headers and the test helpers, so names can collide, and nothing marks which symbols belong to the program itself. All program code should live under one project-wide namespace, with tests reaching it explicitly. The same pass should bring these sources in line with the project's formatter: the wrapping width and the closing-namespace comment style. Init code must also keep up with the current settings-loading interface so the tree still builds.

Right now `InitMainWindow` and the helpers in the anonymous namespace (`ReadTextFigures`, `EnterStartDirectory`, `FillLists`) are declared directly inside `namespace mw`. The drive box, pattern box and directory tree sources do the same. All of them include the emulated `win16/windows.h` and share the global namespace with it, and with whatever the test fixture pulls in. A short name like `mw` at top level is easy to clash with. It also gives a reader no sign of which code is the program under test and which is harness.

I will nest `mw` inside a new outer `orvantex` namespace in every main-window source. Opening it after the includes keeps the headers out of it, and it closes after `mw` closes. I could rename `mw` or merge it into the outer name, but nesting is less intrusive. Every call inside the files still resolves unqualified, because the callers sit in the same nested scope, and code that already says `mw::` keeps working once it is inside `orvantex`. The headers that declare these functions probably need the same wrapping, or the declarations and definitions will end up in different namespaces. That needs a check across the whole tree, including any code outside `mw` that calls into it.

The main-window test fixture refers to `MainWindowProc` and other program symbols without qualification. The least disruptive fix there is a `using namespace orvantex;` at the top of the test file, before `mainwin_test` opens, with a comment marking it as the program under test. Qualifying every use would also work, but it adds noise for no gain. The test helpers in `orv_test` and `orv::user` are unaffected.

While touching these files I am also applying the formatter's current output, since the reformat would otherwise be a second churn. Long `SendDlgItemMessage` calls wrap at the configured width. The one-line `for` over the hidden item ids gets its body on its own line. Closing comments become `} // namespace`, and `protected:` in the fixture gets its indent. None of this changes behaviour. Separately, `InitMainWindow` now passes `kSettingsLists` as a third argument to `LoadSettings`. That follows the settings interface, whose current signature I still need to confirm. The `settingsLoaded` guard around the call stays as it is.

For verification, the existing main-window tests are the real check. Opening the dialog through `BWCCCreateDialog` with `MainWindowProc`, then reading the list and combo contents, exercises the init path, the drive box, the pattern box and the directory tree. If those pass unchanged, the namespace move linked correctly and the settings call is wired right. Anything left declared in the old scope will show up as an unresolved symbol at link time rather than at run time.